The parameterized refusal tests for the data layer repeat the whole setup of the ordinary data-layer fixture: state reset, temp folder, scripted prompt and temp case. The two copies can drift apart. The parameterized tests should share the plain fixture's setup, so any change to it applies to both.

Right now CDataLayerRefusalTest derives from ::testing::TestWithParam<foreigncase::Refused>. It redefines SetUp and TearDown to call resetAppState(), and it declares its own TempCurrentFolder, ScriptedPrompt and TempCase members. CDataLayerTest, used by the tests just above, probably carries the same members and the same reset calls. Keeping them in two places means a change to one, such as adding a member or changing teardown, silently misses the other.

GoogleTest supports this case directly. I keep CDataLayerTest as the base and mix in ::testing::WithParamInterface<foreigncase::Refused>, so TEST_P can still call GetParam(). The class body becomes empty. I need to check that CDataLayerTest's members are protected, not private, because the TEST_P bodies use folder, prompt and cases by those names. I also need to check that CDataLayerTest really resets app state in both SetUp and TearDown, so behaviour is unchanged. The existing parameterized tests and their instantiation should pass as they are, with no new tests needed.